The RGB-to-YCbCr conversion and its inverse live privately inside this matching source file, so no other part of the colour-matching code can reuse them without copying the formulas. I want one shared definition that this file and other matching code use. The conversion itself must not change, so results stay the same and the two copies cannot drift apart.

Right now this file defines its own Ycc struct with y, cb and cr, plus ToYcc and FromYcc, all inside an anonymous namespace. ToYcc uses the 0.299/0.587/0.114 luma weights and divides the blue and red differences by 1.772 and 1.402. FromYcc inverts that and clamps each channel to 0..1. Because they sit in an anonymous namespace they can't be linked from anywhere else, so other matching code would have to duplicate the coefficients. I'll move them into a new cli/match/ycc.h header and include it here. That is better than making the helpers non-static in this file, because a header gives them a clear home for other files to include.

The header has to keep the same names and signatures. It also has to put them somewhere this code reaches unqualified, probably tonalith::cli, so the call sites here still compile. Since the definitions will live in a header, they need to be inline to avoid ODR clashes. The std::clamp in FromYcc means the header must include <algorithm>. A small test should check the round trip (ToYcc then FromYcc gives back in-range RGB) and that out-of-gamut YCbCr input gets clamped.